The contour tracer uses the word "pieces" for two different things. In the header it means the line segments a level makes within one grid cell. In drawLines and drawFilled it means the paths that come out of clipping to the plot's unit circle. This overlap makes the code harder to follow. Each concept should have its own consistent name, with no change in behaviour.

Today drawLines clips each contour path against *m_clip with ornGraphics::clip, collecting the output in a MultiPath called pieces. drawFilled does the same with ornGraphics::intersect2D using Poly_Intersection. Both loop over each piece and pass it to m_port->path. The header comments use "pieces" for the per-cell marching-squares segments that get joined into paths. That clash makes a reader wonder whether the clip output and the cell segments are related. I'll call the cell-level things "segments", which the cell comment already half does ("Two crossings make one segment"). The clip results become clipped and each element becomes part. The alternative is renaming the cell concept everywhere, but that is broader and "segment" already fits it.

This is purely a rename. The clip calls, their arguments, the Winding_Standard setting, the style arguments and the skip condition in drawFilled all stay the same. In drawFilled the shorter names let the loop body fit on one line. No test needs to change. Existing contour rendering output should come out identical. I should still grep for any other "pieces" wording in comments that refers to either concept.